JSON files that begin with a byte order mark are handled poorly today. A JSON file saved as UTF-16 or UTF-32 (which editors on some platforms produce) is refused with the generic "not a ZRX document (neither ZRT text, ZRB binary nor JSON)". That message does not tell the user the real cause, which is the encoding. A UTF-8 byte order mark is skipped, but `info` gives no sign that one was there.

The tool should do three things. When the mark names another encoding, it should say which one and that JSON is read as UTF-8 only. `info` should report when a UTF-8 mark was skipped. Converted output should never carry the mark.

Format detection already skips an optional UTF-8 byte order mark before looking for "{". When detection fails, though, readFile prints a single generic line. A UTF-16LE file starts with FF FE and then "{" followed by a zero byte, so its first non-whitespace byte is not "{". Detection gives Unknown, and the user is told the file is not ZRB, ZRT or JSON, with no hint that it may be ordinary JSON saved in the wrong encoding. The JSON reader also hard-codes the header encoding "UTF-8", so a mark that was skipped leaves no trace anywhere.

I won't make the tool decode UTF-16 or UTF-32. JSON is specified as UTF-8, and the parser consumes bytes. Instead I'll add a helper, otherByteOrderMark, next to detectFileFormat. It reads up to four bytes and compares them against the four non-UTF-8 marks. The UTF-32LE mark (FF FE 00 00) has to be checked before UTF-16LE (FF FE), because the shorter one is a prefix of the longer. The helper is called only on the Unknown path, so files that are recognised never pay for it. It returns the encoding name, which goes into a dedicated message, or null to keep the old wording. Short files are handled by reading no more than in.left() bytes.

For the UTF-8 case I'll give JsonSource a startsWithByteOrderMark check. It looks at the first three buffered bytes, only while mBase is 0 and before parsing starts. readJsonDocument then sets the header encoding to "UTF-8 (byte order mark skipped)" when the check is true. That string is what `info` prints. Writers emit JSON from the document itself rather than echoing the input, so the mark should not reappear. The test should still confirm it by comparing converted bytes.

The edge cases are the things that must not be accepted by accident. A truncated mark (EF BB), a doubled mark, and a mark after leading whitespace should all still get the generic refusal. Detection skips exactly one mark, and only at the very start, so these fall to Unknown. No foreign mark matches, so the old line stays. A mark inside the object, right after "{", reaches the parser and fails with nlohmann's own syntax error plus line and column. I'll fix that exact text in the test so that a later change to how the parser skips bytes shows up.

The test writes the same small document twice, once plain and once with a UTF-8 mark. It checks that `check` says ok on the marked file, and that `info` shows the two encoding lines. It checks that `diff` finds the two files equal, and that converting each gives identical bytes. It then runs each refused case through `convert` and expects status 1 and the exact single stderr line. These cases are the four foreign marks written out as short byte strings with embedded zeros, built with explicit lengths, plus the malformed UTF-8 variants. The file's header comment should also list byte order marks among the things covered.